When I switch back into a harmony mode with the text view checked, its texts stay hidden until something else redraws them, even though the state still says they should show. Switching modes should bring the text view back at once, so the display matches the setting.

Today ModeActions::modusWechseln shows the mode's display, prepares the value rows with werteReihenVorbereiten, and then calls hideAll before renewing the separate angle markers. hideAll probably clears the text view's labels along with other mode fields. After that nothing puts them back, so a checked text view stays empty after the switch even though the state still has it on. The fix is to call m_parts.text->zeigen() right after hideAll. I expect zeigen reads the state itself and shows texts only when the view is checked, but that still needs a look. If it does, there is no need to check the flag here, and an unchecked view stays hidden. I need the TextView header for this call.

The order matters. zeigen has to come after hideAll, or hideAll wipes the texts again. andereHaelfteMalen follows the same order: it calls hideAll, then paints, then calls text->zeigen(). A test should switch from one harmony to another with the text view checked and assert that the texts are visible. It should also check that they stay hidden when the view is unchecked.